A screen reader cannot reach the channel rows in the channel chart: the per-channel selection radio buttons, the emit buttons and the clear-trace buttons do not appear in the accessibility tree, so blind users cannot pick, fire or clear a channel. These controls need to be exposed to assistive technology. Their on-screen position and their top-to-bottom keyboard order must stay as they are.

Right now createRows builds each row's QRadioButton, QPushButton and QToolButton with `this` as the parent. TChannelChart is a scroll area, since it has a viewport(). A scroll area reports only its viewport and scroll bars to assistive technology, so children placed directly on the view itself are left out of the accessibility tree. That explains why the emitter's accessible name and tooltip, though set, never reach a screen reader. The simplest fix is to parent the rows to viewport(). I prefer that to writing a custom accessibility interface for the view, which would mean listing the children by hand and keeping that list in step with the layout. Because the viewport covers the whole view (no frame, no scroll bars), coordinates relative to the viewport match those relative to the view, so the rows stay where they are. The loop order is unchanged, so the tab order still runs from the top row down.

Some things still need a look. Any code that moves or resizes these buttons, or maps coordinates relative to `this`, may assume the view as parent. Event filters and paint code should also be checked in case they expect the rows as direct children. A test should confirm that each radio, emit and clear button is the viewport's child and appears among its accessible children, that their geometry is unchanged, and that focus order still goes from the top row down.